When the Qt file dialog opens on a folder in the details view, the size, type and date columns can end up too narrow to show their contents, particularly if a saved dialog state left them tiny. Meanwhile, long file names, such as long Japanese names, are cut short even though empty space sits beside the columns. Once a folder's entries have loaded, each of those columns should be at least as wide as what it shows. The name column should take the rest of the view, so nothing is truncated next to unused space.

Today FitColumnHeaders only widens each section of the details tree view's header to at least its sectionSizeHint. That guards the header labels, but it says nothing about the data beneath them. Until the folder's contents are in, there is nothing to measure. If a restored state shrank the size, type and date columns, they stay clipped. Nothing hands the leftover viewport width to the name column either, so long names get cut while the view shows empty space.

Measuring the content in FitColumnHeaders itself would be too early, because the QFileSystemModel fills in asynchronously. So I'll find the dialog's QFileSystemModel and connect to its directoryLoaded signal, with the tree view as context so the connection dies with it. In the handler, every visible column after the first gets widened to the largest of its current size, its header hint and the view's sizeHintForColumn, and I sum those widths. Column 0 then gets whatever is left of the viewport width, but never less than its own header hint. Hidden columns are skipped both when sizing and when summing. If the dialog has no file system model, I return early. FitColumnHeaders may be called more than once on the same dialog, so a dynamic property marks it as already wired; that keeps the connection from being made twice.

The test should build a dialog on a temp folder holding one very long-named file and switch it to Detail view. It then crushes columns 1 and up to 12 pixels, as a restored state might, calls FitColumnHeaders, shows the dialog and waits for directoryLoaded. Two things need checking. Each visible non-name column must be at least its sizeHintForColumn. The visible section widths together must cover at least the viewport width.